The rule sentences only know the one built-in puzzle. They read the fixed safety rules and the fixed traveller names, so a puzzle loaded from a file cannot be described to the player. A file puzzle may have other names, a boat of another size or rules of other kinds, such as "outnumbered" groups or a rule that someone who rows must be aboard. Every sentence the program says about rules, refusals, remaining trips and a finished crossing should speak of whichever puzzle is being played. Each should be a whole sentence ending in 。. A finished crossing should be compared with the shortest one.

Today RuleSentence takes only a rule number and looks it up with SafetyRule. VerdictSentence takes a CTripVerdict that JudgeTrip built from a CCrossingState and a boat side. The names come from TravellerNames, which knows only the built-in travellers. The helpers WithoutAny, WithAny and Topic are free functions for the same reason. The returned clauses have no full stop. The game adds 。 through its own Sentence helper, and the comment there says display/ sentences end without one. None of this can speak about a puzzle read from a file.

The fix is to pass the puzzle into every sentence function: RuleSentence(puzzle, rule) and VerdictSentence(puzzle, verdict), where the verdict is the new CPuzzleVerdict from JudgeTrip(puzzle, state, chosen). The names then come from the puzzle through NamesOf. I gather the clause builders into a small class that holds the puzzle, so Topic, WithAny and WithoutAny don't each need it passed in. I could keep the free functions and thread the puzzle through every call, but a class that holds the puzzle reads more cleanly.

Rules become a switch on RuleKind. APART_UNLESS_GUARDED, WITH_ONE_OF and ALONE_UNLESS_GUARDED keep their wording. ALONE_UNLESS_GUARDED with no guards says いつも. The new OUTNUMBERED kind names both groups. OPERATOR says the boat must carry one named traveller, or, when there are several, any of them. The boat limit now comes from the puzzle's seats, so the wording becomes ひとり, ふたり or "N 人". The 。 moves into the display layer through a Sentence wrapper, so every public function returns a finished sentence and empty stays empty. The game's own Sentence helper then goes away. The game calls VerdictSentence(BuiltInPuzzle(), m_verdict) directly and judges with JudgeTrip(BuiltInPuzzle(), State(), m_chosen). The game's other sentence cases, and any other caller of these functions, still need a look to check that nothing adds a second 。.

RemainingTripsSentence compares against NO_CONTINUATION instead of a bare -1. A new FinishedSentence(made, shortest) reports the count and either matches the shortest or says how many more trips it took. Edge cases to keep in mind: RULE_NONE and out-of-range rule numbers must still give "". An OPERATOR rule with one traveller must not say のだれか. For a rule with no guards, the apart wording simply drops the guard clause.

The tests build puzzles from text through TestPuzzle, using OutnumberedPuzzleText and KeptApartPuzzleText(true), alongside BuiltInPuzzle. I put the cases in one table so every sentence is pinned exactly, full stop included. The built-in rules 5, 2 and 7 cover with-one-of, apart-unless-guarded and alone-unless-guarded. The outnumbered rule, the kept-apart rule and the operator rule with several rowers cover the new kinds. One verdict should show a landing refusal: the crossing is fine, but arriving brings X and R2 together, so the sentence begins with the place (米国に着くと). Another verdict should exceed the seats. The remaining-trips sentences and both finished sentences, equal to the shortest and two over it, complete the table.

The existing test that every sentence names exactly the travellers it concerns stays. It only takes the puzzle as a new argument, and the starting state becomes {}. The arrived-side case is written as {0, PLACE_ARRIVED}. Its checks are unchanged: the sentence is empty exactly when the verdict is accepted, and the names found in it equal m_concerned.